When the plugin is bypassed while its hosted instrument is playing a note, the instrument never learns that the note ended. Once bypass is lifted, that voice can keep ringing. The hosted instrument should hear the same note-offs the host gets during bypass, and its sound should stay out of the bypassed output.

Right now processBlockBypassed only clears the outputs that have no input, makes room in the MIDI buffer and writes the bypass output MIDI, which includes note-offs for sounding notes and for keys released meanwhile. The hosted instrument is never called during bypass. renderHostedInstrument runs only from processBlock, so a note the instrument was playing when bypass began keeps sounding after it ends. The fix is to let the instrument render during bypass as well. It should get only the block's 3-byte note-off messages, because passing note-ons would start new sound. Its rendered audio must not be mixed into `buffer`, since a bypassed effect passes its input through unchanged. To do that, renderHostedInstrument takes a `bypassed` flag that defaults to false and returns right after the instrument's processBlock. The MIDI parameter becomes const because the function only reads it.

Rendering instead of just queueing note-offs for later keeps the instrument's time and state moving at the same rate as the host. The bypass call should come after the output MIDI is final so it sees every note-off. A test should run a looped note unbypassed, then bypass with the transport playing, then run unbypassed with the transport stopped. It should check that the bypassed blocks are exactly silent and that the instrument is near silent afterwards.